Multipart byte-range replies for small files read their parts from a buffer held in the serving coroutine's frame. The parts producer can make one more read after the reply has finished, when that buffer is already gone. Multipart replies should draw their bytes from the open file itself. Single replies should keep using the bytes already read in one go.

Today serveContent reads a small file once into a OneReadBuffer when it is at most oneReadSize and the request either needs sniffing or is not HEAD. It then replaces `source` with an http::FileSource over a substring of that buffer, so every later use of `source` points into memory owned by this frame. That includes sniffType, sendFile and copyParts. For sendFile the reply completes inside the frame. But the parts producer in copyParts may outlive the reply by a read, so it can touch `buffer` after the coroutine has returned.

I'll leave `source` as the file and keep the buffered view in a separate optional `held`. Only the single-range sendFile path uses `held`, falling back to `source` when the read failed or was skipped. copyParts always gets the file source, and I'll note why there. A file that shrank still gives a short single reply, as before, because `held` is trimmed to info.size over fewer bytes. A test should request several ranges of a small file and finish the reply early. It should check that the producer's later read comes from the file, and that single-range replies still serve the buffered bytes.